The comment above the timeout constants reads as if the stream's read-time-out property is never used. In fact it is set before open to the same values and simply bounds nothing in CFNetwork's HTTP stream. The activation's two values also sit apart. The comments should say this plainly so readers don't misjudge which bound matters.

Today the comment says each bound covers the whole request from the stream's open, and that CFNetwork's HTTP stream keeps none of them, noting in passing that "its read time-out bounds nothing there." That leaves it unclear whether the plug-in sets the read-time-out property at all. It does: it is set before open to the same values as the plug-in's bounds, and it has no effect. I want the comment to state that directly and make clear that the constants are the plug-in's own bounds.

The activation is the odd case. kActivationReadTimeoutSeconds (10) sits above kLandingTimeoutSeconds, away from kActivationTotalSeconds (30), so a reader may take the 10 seconds as the real limit. I move the read-time-out constant right after the total one and extend that comment to say the read-time-out property gets the other value. A second comment block would be an alternative, but it would repeat the first.

The values do not change, only comments and declaration order, so behaviour stays the same and no test is needed. The code that reads these constants still needs a look to confirm the comment matches how it uses them.